The check for a missing installation happens only inside the headless host. The desktop window and script runs start without it and fail later, after a window may already be open, with a less helpful error. Every entry point should report the same clear "no registry file (E;000015)" message and exit with heNoInstallation before anything else runs.

Right now THeadlessHost::Run builds a TRegistry itself. If the registry is not Loaded() it fails with heNoInstallation and writes its own message. The message varies: when FileName() is empty it says VANDRIL_REGISTRY is not set and suggests --demo-install DIR, and otherwise it names the file it looked for. That logic belongs only to the headless path, so main's desktop and script branches never see it. I'll move the wording into a shared MissingRegistryReason() in DemoInstallation, which returns an empty string when the installation is fine. main will call it before dispatching and print the reason to cerr with a "torvane: " prefix. The headless host keeps its own call and passes the reason to Fail, so direct callers of Run are still covered. This file then no longer needs the Registry include.

Tests should cover both message variants (variable unset vs. file missing) and the heNoInstallation exit code. They should also check that a working registry still loads the plugin library.